The build logic (the checks before a join, the question about replacing an existing image, showing progress, and the join itself) is tied to Qt and to the main window. Because of this, the join benchmark has to create a Qt application and run an event loop just to do one join, and the build cannot be tested on its own. The build should run without Qt and talk to whatever window hosts it. The main window should keep behaving the same way, including cancel and close-while-building.

Right now the main window holds a `std::unique_ptr<BuildOperation>` that sits on top of the Qt `JoinJob`, and `closeEvent` cancels it directly through `build_->cancel()`. I want the build to move into a Qt-free flow object under `join/`. That flow asks its host only three things: a yes/no question, show progress for a destination and a part count, and close the progress. It reports readiness through waitables plus a `signalled()` check, and its outcome through an ending.

The window then privately implements that host interface. I use private inheritance so that `askYesNo`, `showProgress` and `closeProgress` do not become part of the window's public face. The window bridges the flow's waitables into Qt through a `WaitableWatch` member whose `signalled` signal goes to a new `buildSignalled` handler. Cancel, whether it comes from closing the window or from the progress window, goes through one `cancelBuild`. The progress window now reads figures from the flow instead of from the job, so the window owns it as `progress_`. I declare it after `build_`, so it is destroyed before the flow it refers to.

The benchmark can then drop `QCoreApplication` and loop on `WaitForAny` with a stub window that always answers yes. While I am in the header, I can drop `SortListview`, which is probably no longer used now that picking parts is delegated; I should confirm nothing calls it.

Tests should cover three things. First, a build with a yes-answering stub ends as Built. Second, cancelling makes it end as something other than Built. Third, every `showProgress` is matched by a `closeProgress`.